When the settings file under the user's configuration folder is a symbolic link, as it often is for people who keep their dotfiles in a separate folder, saving a setting replaces the link with an ordinary file. The file it pointed to keeps the old contents, so the user's managed copy silently stops matching what the program uses. Saving should keep the link and update the file it points to, in that file's own folder. Writers that use either the link or the real file must still be kept from overlapping. Reading a setting should see the same file.

Today `SaveSetting` takes a `StoreLock` beside the ini path and then hands that same path to `StoreFile`. `StoreFile` reads through a symbolic link but writes its temporary file into the link's folder and renames it over the link. The link becomes a plain file and its target goes stale. `GetSetting` reads through the link, so right after a save it still reads the current contents. But the user's own copy, the one the link points to, never receives the change.

The fix is to resolve the link before reading or writing the file and give `StoreFile` the real path. `StoreFile` then works only on that exact path: it uses `lstat` and treats a link as not a file. That keeps link handling in one place instead of half inside `StoreFile`. Locking is the subtle part. QSettings in the main program writes through the link and so locks beside the link, while another writer given the real path locks beside the target. Locking only one of them would let the other writer slip in. So I keep the existing lock on the link's path and, when the resolved path differs, also take a lock beside the target, the link's first, so the order is always the same. Both waits share one deadline, the smaller of `LockWaitMilliseconds` and `m_waitLimit`, computed once, so the caller's bound still covers the whole write. If resolving is refused, the save is refused with that reason, and `GetSetting` falls back to the default text.

I also want tests to drive a file system of their own, so the store takes an optional `FileCalls` pointer. `m_calls` refers either to that or to the store's own `m_systemCalls`. Because a copy would then refer to another object's member, copying the store has to be deleted. `m_systemCalls` must be declared before `m_calls` so it exists when the reference binds.

Tests should cover several cases. Saving through a linked ini leaves the link a link and updates its target with the other keys intact. A lock held beside either the link or the target blocks the write until the wait runs out. A plain file still goes through a single lock. A refusal from resolving reaches `refusal()`. Reads return the target's values.